Loading a JPEG whose EXIF orientation is 5, 6, 7 or 8 (the transposing rotations, which covers most portrait photos from phones and cameras) is much slower than loading the same image unrotated. The decoder itself is not the slow part: putting each pixel into its rotated place costs about as much again as the decode. I want turned images to load at close to the speed of unturned ones on x86, with pixel output exactly as it is now for every orientation and every image size. That includes sizes that are not a multiple of the decode batch.

In its current form, scatterBatch takes a batch of decoded rows from s.scratch and, for each stored column x, writes one uint32 into destination row dy(x) for each row of the batch. Destination rows are destBytesPerLine apart, so every batch touches w separate cache lines and writes only a short run into each. Before it can store into a line, the CPU has to read that line in, so memory traffic is roughly double what the output needs. There is also a second cause in decodeRows. It calls jpeg_read_scanlines once per batch and accepts whatever count comes back. libjpeg usually returns only a few rows per call, so each scatter is shorter still, and one cache line gets touched several times across different calls.

I plan two changes. First, for turned images, decodeRows keeps calling jpeg_read_scanlines until the whole batch is filled. It still fails on a call that returns zero rows, and the error message now names the row where that call stopped, first + got. The do-while exits after one pass when the image is not turned, so unturned decoding behaves as before. Second, scatterBatch works out the starting column of the run once, as runStart (h - firstRow - rows when the columns are flipped), and then indexes from it. With a flip, out[rows-1-i] gives the same address as the old h-1-y. When SSE2 is available, the batch is full (kBatchRows, which is 16 pixels and therefore one 64-byte line), and the destination address is 64-byte aligned, I build the run in an aligned stack array, reversed if needed, and write it with four _mm_stream_si128 stores. Non-temporal stores cover the whole line, so it is never read in. A single _mm_sfence at the end of the batch orders those weakly-ordered stores before anything later reads the image.

I considered other approaches. Prefetching the destination lines would still read them in. A cache-blocked transpose still writes partial lines unless the runs line up with cache lines. SSE2 is baseline on x86-64, so guarding with __SSE2__ costs nothing there, and other targets keep the scalar loop. Wider AVX stores would not help, because one line is four 16-byte stores.

Edge cases: the final batch has fewer than kBatchRows rows, and the flipped runStart or the buffer's stride may leave out misaligned. Both cases fall through to the scalar loop, which writes the same values. Whether the streaming path runs at all depends on how the destination buffer is allocated, meaning its base alignment and destBytesPerLine. I should check that pooled buffers are 64-byte aligned with aligned strides. If they are not, the new code is correct but gives no speedup.

Tests should compare pixels across all eight orientations, both at small odd sizes that stay on the fallback path and at a larger size with pooled, line-aligned buffers that actually take the streaming path for orientations 5 to 8. A benchmark against plain libjpeg decoding would show whether turned loads close the gap.